Today the settings keep exactly one game folder, GP3Path in the General section. Someone with several Grand Prix 3 installations has to browse to another folder or search again every time they want to switch. The program should remember every game folder the user has added or that the search turned up, store that list in the settings file, and give it back on the next start, so the options dialog and a menu can offer switching between installations. Older settings files that only have GP3Path must keep working, and the folder in use must always be on the list.

At present ReadSettings reads the flags, the restore-point limits and StartCommand, and then writes FirstTime = false back at once. WriteSettings writes the general keys in a fixed order, with StartCommand only when it is set or already in the file. Nothing keeps a set of game directories, so a list has to live in Settings, be loaded by ReadSettings and be saved by WriteSettings. I put it in its own section, GameFolders, with keys Path1, Path2 and so on. GP3Path stays where it is, so older files still load and the folder in use keeps one clear meaning.

I want a single helper, RememberGameDirectory, that both the reading code and the GUI (the options dialog and the installations menu) can call. It skips empty strings, normalizes with IncludeTrailingBackslash so that "C:\GP3" and "C:\GP3\" count as the same folder, and appends only when the entry is not already there, which keeps the order of first appearance. To read, I clear the list, try Path1 through kMaxGameFolders (50), and then remember gameDirectory. That way the folder in use is listed even when the file comes from before this section existed. Gaps in the numbering do no harm, because empty reads are ignored.

To write, I first erase every key in the section and then write the entries again with numbers starting at 1, stopping at the cap. Overwriting in place would leave old high-numbered keys behind after a folder is removed, and they would come back on the next read. Tests should pin down: the round trip keeps order; duplicates that differ only by a trailing separator are merged; gameDirectory is added when the section is missing; removing an entry really drops it from the file; and a list longer than 50 is cut off when written.